The notes editor is a plain text-edit widget, and the work that makes big notes usable is spread around it. The form installs the notes layout, the layout code hooks caret moves only when it happens to be handed a text edit, and the open document owns the background load and the "whole note" access that edits must go through. Every place that hosts the notes has to repeat this wiring, and some edits, such as Ctrl+Tab, bypass it. The editor itself should own loading, the layout and whole-note access, so the window, tests and benchmarks all behave the same.

Today `TForm1::editor` is a `QTextEdit`. `buildEditor` calls `useNotesLayout(*editor->document(), editor)`. Inside `useNotesLayout` a `qobject_cast` to `QTextEdit` connects `cursorPositionChanged`, which lays out above the caret and brings it back into view by real heights. The form's edit handlers (cut, paste, delete, select all, bold/italic/underline, bullets, alignment, colours, font size, font dialog) and find, replace and print all reach the note through `document->whole()` on the scratchpad document. The Ctrl+Tab hook is the exception: it calls `form.editor->insertPlainText` directly, so it skips whatever `whole()` does first. While a large note is still being appended in the background, that is probably the wrong note to type into.

The cause is that loading and caret-following are widget concerns that live elsewhere. Building the note detached and swapping it in with `setDocument`, deleting the previous document only when the editor parented it, resetting the caret and both scroll bars, and telling user edits apart from the loader's own appends through `contentsChange`: all of this is about the editor. So I am adding a `QTextEdit` subclass, `NotesEdit`. It owns `load`, the background steps, `isLoading`, progress, and a `whole()` that takes in the rest of the note before handing itself out. The form, the saving tests, the layout test and `typing_bench` all construct one. That way every host gets the same behaviour without wiring anything up.

I could instead keep the document class as the owner and add more hooks to `useNotesLayout`. That keeps the cast-to-`QTextEdit` trick and the split ownership. It also leaves each caller to remember to install the layout, which is exactly what `buildEditor` does by hand now. So the caret hook comes out of `useNotesLayout`, and `buildEditor` no longer calls it, because the editor's load installs `NotesLayout` on each document it builds. Whether the editor's first, empty document also gets the layout is something I will check in the constructor. The caret-following presumably moves into the editor, and the layout test switches from `cursorRect` to the editor's `caretRect`.

In the form, every `document->whole()` becomes `editor->whole()`, and the local in `buildEditor` is typed `NotesEdit*`. Ctrl+Tab now goes through `editor->whole().insertPlainText`, so a tab typed during a load behaves like any other edit. `copy` and `undo` still go straight to the editor, as before. Find reads the searchable text from `editor->whole().document()` but still takes its start from `editor->textCursor()`. Printing uses `editor->whole().document()` but keeps `document->DocumentName`. The header needs the new include and the new member type. The justify call needs reformatting once the receiver shortens.

There are edge cases to watch. `finishLoading` is re-entered from within a step when the view reports the note's new size, and it must return there and not recurse. A failed load should leave the current note untouched, which building the note detached gives for free. Loading a second note must not pile up documents parented to the editor. Progress should be announced only when the percentage actually changes, and it should stay at 99 or below until loading is done. The benchmark should now ask `editor.isLoading()`.

Tests should pin down a few things. The saving tests should pass unchanged with the new editor, including the two-copies case. An idle caret in a very long paragraph should still lay out nothing, and `caretRect` should stay stable across repaints. An edit made through `whole()` while a big note is loading, Ctrl+Tab in particular, should first take in the whole note and then apply to the full text.